Saving or opening a parameter file from the top bar can go wrong when the bar is not inside the main window, or when the window closes while the file chooser is still open. Saving currently writes the file and starts the background work even with no panels to take the measure count from. It falls back to zero in that case. If the window has gone away after the dialog returns, the code carries on with an object that no longer exists. Both actions should quietly do nothing in these cases.

Right now SaveParaFile opens a modal FileChooser and writes the chosen file with SavePara. Only after that does it look up the MainContentComponent. If there is none, it passes zero as the max measure to DemoBackgroundThread::launch. OpenParaFile also opens its chooser without checking for a parent. The browse calls are modal, so the window can be closed while the dialog is up. When control comes back, `this` may already be deleted, and the code still goes on to save or load. A top bar with no MainContentComponent has no panels to save or load into, so running the chooser at all is pointless there.

I check for the parent before showing any dialog and return the same codes as on cancel: 2 for save, 3 for open. I take a juce::Component::SafePointer to this before browsing and treat a null pointer afterwards like a cancel. After the dialog I look up the content again for the save path, since the parent could have changed during it. That lets me drop the zero fallback and read getBottomMeasure().getMaxNum() directly. The rest of the open path probably also uses the parent, and that still needs a look. Tests should cover a detached TopComponent returning 2 or 3 without showing a chooser, and a save that has a parent launching with that parent's measure count.